Message boxes currently treat their text as possible markup. When a message quotes a file name or a piece of a file, such as a line that fails to parse, any HTML-like content in it gets rendered: bold text, line breaks, or tags that silently vanish. The user then sees something other than what the file actually contains. Both the plain messages and the error messages should show their text exactly as given, character for character, and never interpret it as rich text.

The box sink in kardo::ui, BoxMessageSink, has a message() path and an error() path. Both probably build a QMessageBox without setting a text format, so it falls back to Qt::AutoText. Qt then guesses from the string whether it is rich text. A string like « a <b>BIG</b><br>X » passes that guess, so the label renders it as HTML. The messages quote user-controlled material: file names, and fragments of .pdo lines shown in "n'est pas un nombre" errors. The fix I want is to set Qt::PlainText on every box the sink creates, in both paths. I could escape the text with toHtmlEscaped and keep AutoText, but then the label would hold escaped entities instead of the real message, and each call site would have to remember to escape. A plain-text format covers every message in one place.

The test needs to check what the user actually sees, not only what the sink was given. The box is modal and blocks inside the call, so I queue a zero-delay timer. It picks up the active modal widget as a QMessageBox, reads its textFormat() and the text of the qt_msgbox_label child, then presses Return to close it. I run this for both error and message, and check that the format is Qt::PlainText and that the shown text equals the input exactly, French quotes and apostrophe included.